The program browser's import accepts a file that holds a program the way the instrument's transfers carry it, a saved transfer buffer, as if it were a program file. The librarian never writes such files when exporting a program, so the browser should refuse them. The refusal should give a clear error that says what the file is and leave the target program untouched.

Today ProgramListModel::ReadProgramInto calls Velorin::ReadProgramFile. That reader checks the container's payload type and deliberately accepts both kProgramFileType and kProgramPayloadType, so a transfer buffer written to disk imports into the bundle like any exported program. Other callers probably rely on that leniency, and the library round-trip test expects a saved buffer to read as "Program 2", so I don't want to narrow ReadProgramFile itself. Instead I'll move its body into an internal helper that takes a flag for whether buffers are allowed, keep ReadProgramFile as the lenient wrapper, and add a strict sibling for the browser. The strict path fails with a message naming the file as "a program transfer buffer, not a program file". That is more useful than the generic "not a program file" that junk gets. The type check runs before anything is read into the outputs, so the targets stay as they were.

In the browser test I'll write a real buffer with WriteProgramImageFile using kProgramPayloadType from an existing bundle item. I'll loop over it and the existing junk file, checking that both ImportProgramFileAt and ImportProgramFile fail. For each path the error message must be non-empty and program 499 must still be named "P499". That needs the ProductCodes and ProgramImage headers. The library tests should also check that the strict reader refuses the buffer with "transfer buffer" in its message and leaves the targets unchanged, still reads a proper program file, and rejects the empty and library inputs.